Writing a batch result to CSV files currently means every caller has to build each relation's text itself and hand the writer a callback. Nothing turns a batch result directly into a given relation's text, writes a single relation's file, or writes a whole selection from the result. The formatting rules therefore risk drifting between callers. Those rules are the per-quantity result columns, the exclusion ordinals and the indented run JSON. I want the library to produce each relation's text from a batch result and write one file or a selection straight from it, so every caller gets identical output.

Today the file offers `write_file` and `write_selection`. `write_selection` takes a folder, a list of relations, a flag saying whether there are aggregate rows, and a `text_of` callback. It joins the folder with `file_name(relation)` inline and writes each file through `write_file`. It knows nothing about `BatchResult`, so the knowledge of how each relation renders lives with whoever calls it. I want one function in this file that maps a `BatchResult` and a `Relation` to its full text. Two thin writers sit on top of it: one for a single relation and one for a selection.

Most relations are rows with a static `header()` and a `cells()` method, so a small template over `render_table` covers them. Three relations differ. The results table has one column per quantity, so both header and cells take `result.quantities`. Exclusions carry an ordinal counted from 0 in row order, kept in a counter local to each rendering. Run is not a table at all; it goes through `run_json_indented`. The selection writer reuses `write_selection`, passing `!result.aggregates.empty()` and the new text function, rather than duplicating its ordering and aggregate rules. Those rules probably include run.json first and aggregates.csv only with rows. I also pull the folder join into a helper so both writers build paths the same way. An empty folder then yields the bare file name. The local lambda inside `write_selection` shares the new single-file writer's name, which is harmless but worth knowing. The header needs `batch/engine.hpp` for `BatchResult`.

Tests should pin down several things. CSV quoting of commas and embedded quotes must be correct. A relation with no rows must give just its header line. Exclusion ordinals must start at 0. The results columns must shrink when quantities are empty. The run text must start with the indented JSON and have no trailing newline. The folder write should give eight paths without aggregates and nine with them, with aggregates.csv last. The contents of run.json and aggregates.csv on disk should match the in-memory text.